Calendar export gives events no stable identity. Today an item exported twice cannot be recognised as the same event, and an item imported from a calendar loses the UID and DTSTAMP it arrived with. Every exported event needs a UID and a DTSTAMP. An item should keep the one it was imported with, or the one it got on its first export, so that calendar apps can match re-exported events to what they already hold.

Right now clsScheduleEl holds only schedule data and drawing state, such as the mDrawTop, mDrawWidth and mDrawHeight fields behind its internal accessor. There is nowhere to keep a calendar UID or stamp. Export therefore has no way to repeat an identity, and import has nowhere to put the one it reads. I am adding two string members, mCalendarUid and mCalendarStamp, with get and set accessors on the internal interface next to the drawing fields. This is not public item API, because only the calendar code cares about these values. They live in memory only, since the schedule file format has no slot for them. An empty string means the item has no identity yet, and export probably fills it with a random UID on first use.

The collection copy code has to carry both values across. Otherwise staging an import, or backing up the previous contents, would drop them. CopyItem should therefore set both values after Add and before SetDirty(false), so carrying the identity over does not mark the item as changed. Tests should pin down three things. An imported UID and DTSTAMP come out unchanged on export. Two exports of the same item give the same UID. Items that have never been exported get distinct UIDs.